Large kept list replies are copied into the socket on every request, even though the same bytes are served again and again until the database changes. Big unchanged lists should be sent over HTTP/1.1 straight from a kept file of their bytes, with no copy, and arrive byte for byte as before.

Today a kept list is a shared string, and json_text_reply wraps it as shared_body, which every connection writes out through a buffer. The workspace database now keeps a sealed text instead: the string plus, from kSealedFrom bytes on, a sealed memory file holding exactly those bytes. The reply needs to carry that file so the HTTP/1.1 side can send from it without a copy. I add an overload of json_text_reply for a sealed-text result. An error still becomes a 500 text reply. Otherwise it reuses the string overload through an aliasing shared_ptr onto the text, and sets body_file as another alias onto the file only when there is one. Aliasing keeps the whole sealed object alive for the life of the reply without copying, and the string overload remains for texts that have no file.

The Reply header can forward-declare UniqueFd and SealedText. The kept_list route switches to the new type. Body length and HEAD still come from shared_body. A test should fetch a body of several megabytes, larger than the socket buffer, through a small receive window read in small pieces. The server then often finds no room to send. The test compares that body with the same text served without the file.